When a number typed into one of the ventilation grids is too large for a double, such as 1e400 or -2,5e999 with a comma separator, it is refused with "is not a valid number". That misleads the user, because the text is a well-formed number. The refusal should say "is out of range" in that case and still name the cell. It should also stay the same across the node, pipe, defaults, materials, drop, downscale and general-parameters grids, and in the flow-division share command. As today, nothing is stored when a cell is refused.

Today a file-local helper, cellNumber, reads one grid cell. It calls base::parseNumber with the system separator and also checks std::isfinite. If either fails it throws VentInputError with "'<cell>' is not a valid number (<where>)". Because the helper sits in an anonymous namespace, other places copy the same logic: the drop-config store, the downscale check in exportBriskoNets, and the general-parameters save in the form, which reports through m_sink->error itself and does not check finiteness. The flow-division share command has its own copy as well. None of these copies can tell a malformed string from a number that overflows a double, so "1e400" gets the same message as "x".

The distinction is available already. project::numberOutOfRange(cell, sep) answers exactly that question, and the editing side can include project/InputText.h to use it. So the fix is to choose the wording only after the parse has failed. If numberOutOfRange holds, the message says "is out of range", and otherwise it says "is not a valid number". The quoted cell and the "(where)" part stay as they are, so existing messages for malformed text do not change.

I could patch each copy in place, but then the wording would drift again. Instead I'll lift the helper out of the anonymous namespace, rename it ventCellNumber, and declare it in the ventilation header with a comment on both messages. The drop-config loop and the downscale check can then call it directly. The form's general-parameters save can call it inside its guarded wrapper, which probably turns the VentInputError into the sink error it already showed. That save also gains the finiteness check it lacked. Within this file, generateBoundaryConditions, storeNodeVent and storePipeRoughness switch to the new name. The pipe-share command returns a string instead of throwing, so it keeps its own parse but uses the same out-of-range branch.

Edge cases: a negative overflow with the comma separator, "-2,5e999", must count as out of range. That depends on numberOutOfRange honouring sep, which I pass through. Non-finite input that is not an overflow, such as "inf" or "nan" if parseNumber accepts them, should still fall to "is not a valid number". That holds as long as numberOutOfRange reports only true magnitude overflow, which I should confirm. Values that underflow toward zero are not my concern here.

Ordering matters. generateBoundaryConditions and storeNodeVent read every cell before writing anything, and the helper only throws, so a refused cell still leaves the tables untouched. The drop store and downscale keep their later checks (kind range, f <= 0) after the parse, as before.

Tests should pin this down in storeNodeVent with the comma separator. "x" should give "is not a valid number (node grid, ", while "1e400" and "-2,5e999" should give "is out of range (node grid, ". After each refusal the node's EditedNode must stay false, and a valid store afterwards should still succeed. The edit-divisions test should gain "share P3 1e400" expecting "\"1e400\" is out of range", next to the existing "half" case.